When the values file stops taking lines in the middle of a measurement, for example because the disk is full, the recorder tries the file again at every incoming value set. At high rates this means thousands of failed attempts a second, which holds the GUI thread. The file should instead be tried again only after a back-off, and the user should still be told while the measurement runs. The fault messages also need fixing: after the stop, or for the pass/fail results file, they must not claim that a measurement goes on.

In `CollectSample` the recorder calls `WriteCurrent` whenever a file is current, no step is already running, and `kFlushPeriodMs` has passed since `m_lastWriteMs`. When a write is refused, nothing in that condition holds the next try back, so every following set probably formats a batch and fails again. At 5000 sets a second that is enough to stall the GUI. The write path already keeps an `m_nextAttemptMs` for the back-off after a refusal. I make `CollectSample` respect it too by adding `NowMs() >= m_nextAttemptMs` to the condition. I would rather not add a separate throttle, because the back-off is the one place that decides when a refused file is tried again. I still need to check that a successful write leaves `m_nextAttemptMs` at a point that never blocks normal flushing.

The messages need fixing as well. `WriteFinishing` reports `kTextFileNotWritten` on the first failed attempt, and that text speaks of a measurement still running. After the stop it should use a text for a measurement that has ended. `WriteIoNio` reuses the same text for the pass/fail results file, which is not a file of the running measurement, so it needs its own text. Both strings have to go into the string table in every language.

The tests should pin this down. In the full-disk test, once there is room again, 20 ms of measuring must leave the file size unchanged because the back-off has not yet run out. After that, the kept sets must follow, so the expected count rises from 600 to 602. The finishing test should compare the first message exactly with the running-measurement text and the disk-full reason. It should then add a file that refuses only after the stop, which must produce the ended text. The pass/fail test should cover a results folder that is gone by the stop. A whole-program test at the fastest rate should check that the box appears while measuring, and a benchmark should measure the GUI time per second while the disk stays full.